Filling a local table from a large result is slower and uses more memory than it should. Every value, null or not, costs a per-row null flag. Column storage is copied as it grows. Every text is held two bytes per character even when it is plain Latin-1. I want loading to be cheaper in both time and memory, and none of the visible behaviour may change. Null flags have to stay right across thousands of rows, rows that break off half-way and are sent again, and later edits. Values, sums and case-insensitive lookups also have to give the same answers.

Today each column keeps a `NullFlags` with one bit per row that is pushed for every appended value, plus a size counter. A `resize` that only shrinks cleans up after a row that never ended. Values sit in plain `std::vector`s of one kind per column. Texts are appended to a `char16_t` buffer and referenced by offset/length spans. All of this grows by reallocating and copying, and Latin-1 codes and names are stored at double width. Most fields in a typical result are nulls, small integers, doubles and short texts, so this overhead falls on the bulk of the data.

My plan has three parts. First, make the null flags sparse: words exist only up to the last null row, a row past the words reads as not null, and `set(false)` beyond them does nothing. A `truncate` replaces the shrinking resize and clears flags from a given row on. Second, move numbers, dates, flags and text references into chunked arrays that grow without copying. Third, keep texts in a store that uses one byte per character where it can. To feed that store without a round trip through `QString`, the row sink gets a Latin-1 text call whose default forwards to `appendText`. The decoder uses it for wide text with no characters above U+00FE and decodes the common field forms inline. I prefer this to simply reserving bigger vectors, because reserving does not remove the per-value null bit or the doubled text width.

The risky parts are the edge cases. A broken row leaves partial values and possibly null bits in the row being built. When the same row is sent again, probably noticed by column 0 being appended again, nothing from the broken attempt may survive. That includes a null bit set where the retry has a value, which the sparse set-to-false would otherwise leave alone if I get the order wrong. The row width in words also has to shrink correctly when the last null belongs to the aborted row. Edits need care too. Setting a value to null past the last existing word must extend the words. Setting it back to non-null must clear the bit. Sums and locate must read the flags the same way.

A test should pin this down with a four-column table of Int32, WideString, Double and Date over 5000 rows. That gives many flag words and probably more than one chunk. Nulls go at irregular places. Every 97th row (r % 97 == 5) first gets a broken attempt with the opposite null pattern over three columns and a different row's values, and then the real row. Texts alternate between Latin-1 names sent through the Latin-1 call and names with "Ş" sent through `appendText`.

The test then checks the row count, zero conversion failures, and every null flag and value read back. It flips the last row's column 0 to null and back and makes row 0 non-null, then compares `sum(0)`. Finally it locates a Latin-1 text and a wide one ignoring case and checks `currentRow`.